The demo's "unsigned sample app" and "simulated Mac" settings live in process-wide environment variables, so anything started from the app, or set in the shell beforehand, can inherit or trigger them. Demo state should belong to the running process alone, and test-only variables should be read in one place.

Right now runInstall decides whether to skip the signature check by asking qEnvironmentVariableIsSet("VANTOR_DEMO"). enterSandbox exports that variable along with VANTOR_HOST. Both therefore pass down to every child process and can also come from outside the demo. Several other spots read test variables straight from the environment: the host simulation, the kill-at-step checkpoint, and the signature tools path.

I want a demo flag that enterSandbox sets in memory and that runInstall and the host simulation read. The demo Mac string is then fixed inside simulated() instead of being exported. The remaining test variables go through one TestHooks::variable reader, probably so they can be controlled from a single place. The demo still reports the sample app as uncheckable, so demo behaviour in this file should not change. A test should pin down two things. A real install still checks the signature when no demo has been entered. The demo path still skips the check after enterSandbox. The wider test churn around prompts and running processes probably needs its own look.